The menu code reaches a handful of state values that it shares with the in-game screens by going through the owning struct every time: the current selection, the difficulty, the unlimited-items flag, and the title screen's phase and frame counter. Each function first takes a reference to the menus or screens block and then pokes fields on it. This makes it hard to see which values are really shared and easy to mix up which block owns what. I want every menu file to read and write these values under one consistent name, with no change in behaviour.

Today the menu update and paint code reach shared state through two blocks. One is game().menus, reached as menu(). The other is game().screens, reached as screens(). In updateTitle I bind a local reference s to screens() only to drive s.titlePhase and s.titlePhaseFrames through the title state machine. Elsewhere the code writes m.menuSelection, m.difficulty and m.unlimitedItems through a local m from menu(). The same fields are touched in updateQuestion, updateMenu, updateSpecialMenu, menuAction, initRecordsList and initTextPage. The painting file and the list-building file do the same. Nothing is broken, but the shared values are scattered across field paths. Which of them are really cross-screen state is only implied.

I will add small inline accessors next to the existing menu() and screens() helpers in the shared header. They are selection(), difficulty(), unlimitedItems(), titlePhase() and titlePhaseFrames(). Each returns an int32_t& or bool& into the same storage the code uses now. Because they return references, every use stays an lvalue. That covers ++titlePhaseFrames(), the compound update in ++titlePhaseFrames() >= kTitleLeaveFrames, and expressions like difficulty() = (difficulty() + 4) % 5. Meaning and order of evaluation stay the same. I also considered just renaming fields, or caching locals at the top of each function. A local cache would break the places that write and then read again across calls, such as enterFirstTarget between two titlePhase() writes. Renaming would touch the struct definition. A reference accessor changes neither.

With this in place, updateTitle no longer needs its s local at all. The paintMenuSoftKeys function in the paint file no longer needs its m local either. I drop those locals. Functions that still use other fields, such as menuFirstItem, menuRowCount, menuTop and currentMenu, keep their m or s references for those. selectedItem() in the header should go through selection() too, so there is one spelling. In a few places a local variable clashes with a new accessor name. In paintRecords a local is called difficulty, and in moveMenuSelection one is called selection. Both would shadow the accessor, so I rename them to d and next. Otherwise the call would resolve to the int, not the function.

Edge cases are mostly about preserving exact semantics. In updateTitle case 3, the phase is set to 4, then enterFirstTarget runs, then the phase is set back to 0. enterFirstTarget may read titlePhase(), so going through live references keeps that visible. buildMenuList reads selection() repeatedly while it may set it to 1 mid-loop. Rereading the live value matches the current behaviour, which rereads m.menuSelection. In initRecordsList, the index into saveByte(190 + 2 * difficulty()) must use the same field as before.

Other files that touch these fields directly probably deserve the same treatment for consistency: the paint code, the list-building code, leaveMenu and markSelection. I will check the rest of the project for remaining direct uses of menus.menuSelection, menus.difficulty or screens.titlePhase. Then the shared-state names are uniform. Any in-game screen code that uses them could switch later too.

A test should pin down that behaviour is unchanged. Drive the title screen through phases 0 to 3 with and without a key press, and check the frame counter and final phase reset. Step difficulty left from 0 and right from 4 to confirm the wrap to 4 and 0. Confirm the question menu's yes/no branch follows selection(). Check that the records list row count comes from the right save byte.